When the teacher stops an identify run while the service has not yet answered the ident request, the stop has no effect until the reply arrives. A slow or stalled service can keep the run going indefinitely. The stop should take effect at once, and the waiting entry should go back to how it was before the run reached it.

Right now run_identify awaits lib::util::fetch_ident directly. The only thing that wakes the coroutine is the reply, so s.stop is checked only after the service answers. The upload path already solves this with its own Wake/StopWatch machinery, and I'm moving that into a shared stop_wait header. Marking needs the same behaviour for fetch_mark and fetch_poll. So here I wrap the fetch in unless_stopped(..., s.stop) and get back an optional: empty means the stop won the race. I'd rather use the shared helper than copy the upload-specific classes a third time.

When the optional is empty, I clear the processing flag with set_processing(s.list, pass.id, false), drop the footer bar with remove_progress, and break out of the loop. The entry is then left untouched, not marked failed. When a reply does arrive, including an error reply, handling stays the same: it binds to reply and runs the existing failure path. A test should hold fetch_ident unanswered, press stop, and check that the run ends with the entry no longer processing and its progress bar gone.